The calculator takes only the estate and a bequest, and divides what is left after the bequest among the heirs. It has no place for the debts and funeral costs of the deceased, which come out of the estate before anything else. The user wants to give a debts amount alongside the estate and the bequest, in both the main window and the command line. It should be read under the same rules: a whole number, in any of the three digit sets, not negative. If the debts are larger than the estate, that should still be accepted, so the report can show that nothing is left. When a text is refused, the user needs to know which of the three amounts it was and why.

Today the header offers parseWholeNumber and readAmounts. readAmounts takes two texts and returns the estate less the bequest, or a message. It does not say which text was refused. Because of that, the command-line reader calls it twice: once with the bequest forced to "0" to test the estate alone, and once with both texts, so it can guess which option to blame. That workaround cannot stretch to a third amount, and there is no way to pass debts at all. The message constants also sit directly in this header.

I could widen readAmounts with a debts argument and keep returning one net number. The trouble is that the net figure throws away what later code needs. A bequest is limited against what remains after the debts, and the report must know when the debts exceed the estate. So I will add readEstateAmounts. It returns an EstateAmounts struct holding the raw estate, debts and bequest, plus an AmountField naming the refused text and the message. I will keep readAmounts for the main window as it divides today, and move the message strings into amount_texts.h so other files can share them.

The order of checks matters. The estate, then the debts, then the bequest are each read, and the first that is unreadable or negative wins. After that comes a bequest above the estate. Debts above the estate are accepted, and debts do not lower the bequest's limit at this stage: estate 100, debts 50, bequest 101 is still refused only because 101 exceeds 100. A bequest equal to the estate passes. An empty debts text counts as unreadable, and so does a number past the 32-bit range. On success, refused stays at estate and the message is empty.

The command-line parser needs a --debts option defaulting to "0", and its reader should name whichever option the new struct marks as refused. The report rows will probably need money to become optional for the case where the debts take everything. The tests should be table-driven and cover: mixed digit sets, debts above the estate, each field refused for each reason, the first-refusal order when several texts are bad, and the bequest limit with debts present.